The shell builds its Tahoma fonts in several places: soft-key labels, title bar, message-box icon glyph and the default GDI font. Each copies the same LOGFONT setup by hand. The face and weight should be defined once, so the shell's typeface stays consistent and changing it means editing one place.

In this file, keyFont() keeps a static HFONT built by an immediately invoked lambda. The lambda fills a LOGFONT with a negative height of max(10, shellSoftKeyHeight() * 11 / 20), sets FW_BOLD, copies u"Tahoma" into lfFaceName and calls CreateFontIndirect. The title font, the message-box icon and defaultFont() in the GDI layer repeat the same steps with different sizes and weights. I'm moving that step into one gdi helper that takes a pixel height and a weight. It negates the height itself, so callers pass a positive size. The lambda then goes away, and the static stays as a single expression.

Keeping per-site LOGFONT tweaks would let the face drift between sites, so one shared helper is the better choice. This file needs the new header included. Behaviour should not change: the soft-key font is still created once, bold, with the same height clamp. A test should check that the resulting font keeps the same height, weight and face as before.